Today the lab only has command-line tools: a monitor that reports each participant's progress and a payments command that lists what to pay. During a session the experimenter has to rerun these by hand to see who is playing, who has gone idle, who may have crashed and who left early. Then, at the end of the day, they run the payments command separately. We want one graphical console that shows the stations live, each state coloured so it can be read at a glance, and the day's payments with a total. The console must agree with what the existing commands report.

The test file already builds one database that holds participants in every state and checks the monitor and payments commands against it. It runs under QTEST_GUILESS_MAIN because nothing so far needs widgets. A console window is a QMainWindow with table views, so it needs a QApplication. The test entry point therefore has to become QTEST_MAIN, and the test binary will probably need to link against the widgets module, which still needs a look in the build files.

I give the window a store, a clock function and a refresh interval. The test passes a fixed kNow and a one-hour interval, so the timer never fires while the test runs. The stations table is a QAbstractTableModel with named columns. The background colour comes from a static colourOf(state). That way the test can compare each row's BackgroundRole against the same function instead of hard-coding RGB values. A separate QVERIFY checks that "idle (possibly crashed)" and "playing" really get different colours, so the point of the colouring cannot quietly collapse. The payments tab is a plain QTableWidget with the object name tblPayments, which lets the test find it with findChild without any extra accessor.

For the stations, the test reads Version, Participant and State for every row into a map keyed "Version/participant" and compares it to the expected seven entries. Comparing through the map keeps it independent of row order. One check does depend on order: row 2 must show "10 of 10" in the Period column. That relies on how the rows are sorted, and the check is meant to catch a change in that sort. Keys are case-sensitive, so "Beta/Ann" and "Alpha/ann" stay apart.

For the pay table, the test checks that it has eight rows, that the last row reads "Total" in its first column, and that its sixth column reads "41.75". The 41.75 is taken to be the sum the payments command gives for the same day. Reading the last row as the total pins down that the console appends a summary row and formats money the same way as the command. The date picker defaults to the clock's date, so the fixed now chooses the day. Everything is read through one refresh() call, which the test invokes directly rather than waiting on the timer.